The parse-tree shapes and length bounds that the bigram query code reads are not pinned by any test. I am also about to rework the character-group tables behind \d, \s, \w and the POSIX classes. I want these outputs locked down so that refactors cannot silently change what the query builder sees.

Today `Group` holds a `std::vector<ClassRange>`, and the Perl groups are separate vector globals. `perl_group` picks one of them through a switch on `letter | 0x20`. These are non-constexpr globals that need dynamic initialisation. I'd rather make every group a `constexpr` `Group` with a fixed `std::array` of four ranges, since no group needs more. Unused slots get padded with an empty `kNone` range (lo greater than hi), and `perl_group` then loops over `base.ranges` directly. Four slots fit: punct and word already use all four. A span or a count field would also work, but padding keeps the tables literal and the loop trivial. This depends on `CharClass::add` treating a lo > hi range as a no-op, which I still need to check. Otherwise every padded group gains a bogus range.

The tests should fix the printed tree and the min and max lengths for the shapes the bigram code walks. These are alternation, a capture inside a concatenation, a small class, and dot as everything but `\x0a`. They also include dot-star, plain star, and `{1,}` and `{2,}` on a two-letter capture, with the minimum scaling to 4. Two cases need care. `a.c` has max 6, which suggests lengths count bytes with a four-byte code point. `[a-zA-Z]` comes out canonically as `[A-Za-z]`.